When the update check cannot read the feed, nothing ends up in the log saying why. Today it quietly shows nothing and tries again a day later. That leaves no trace when someone is trying to work out why update notices never appear. A failed check should log a warning under the updates category. For a failed fetch, the warning should name the request and its failure. For a response that is not a feed, it should name the address that gave no feed. A successful check should log nothing there. The weather runs and the calendar export need the same kind of trace.

At present the update check treats a failed fetch and a bad feed the same way. The existing test FailedFetchOrBadFeedShowsNothingAndChecksAgainInADay confirms that nothing is shown and that it checks again in a day. The user sees nothing, which is correct. The cost is that whoever reads the log later has nothing to go on either. Weather and the calendar export have the same gap. A shared helper, FetchFailureText, turns a URL and an HttpResponse into "GET <url>: <failure>". The updates code can build its warning from that, so the wording matches the weather one.

In this test file I want a single test, AFailedCheckIsLoggedWithWhatFailed, that drives two failures through the existing check helper. The first is a 404 delivered whole. The second is a 200 carrying an HTML page with a text/html content type. After each one, a test_support::LoggedMessages capture must hold a QtWarningMsg under "lumeo.updates" that carries the expected text. For the 404 that is "update check failed: GET " plus the feed address. For the HTML page it is "update check failed: no update feed at " plus the address. I probably want Has to match a prefix, so I don't have to pin the transport's exact failure wording after the URL. Each case gets a fresh capture and a SCOPED_TRACE, so a miss names its case, and the failure message dumps the log. The test calls makeMessages with FeedAddress pointing at the server's /lumeo/ path, so the expected address is the server base URL plus /lumeo/wnl.xml.

The negative side matters just as much. After the failures, a good check using feed_utf8.xml must set record.hasNewVersion to 1 and leave no warning under that category. Otherwise noisy logging on success would slip through.

While I'm here, this file and the feed parsing test both list the two fixture encodings inline. I'll move that list into a shared header, tests/updates/feed_fixtures.h, exposing kFeedFixtures and a FeedFixtureName printer. The parameterised suites then share one list and get readable instance names instead of numeric indices. The production updates code still has to emit these warnings under the lumeo.updates category. That part needs checking alongside the tests.